When a user chooses "Install and Relaunch" for a found update, nothing appears while the archive downloads. The app looks frozen until it quits and relaunches. The user should see a Software Update window with a progress bar that follows the bytes received. The window should close when the download ends, before the update is installed or its error is shown.

UpdateWindows already manages a checking window through its own QPointer. It opens on the first show and closes on dismiss, and dismissing when nothing is shown does nothing. The user driver interface gains default no-op hooks for download progress and for the end of the download, and the Qt driver forwards them to UpdateWindows. I will follow the checking pattern with a separate download_ pointer. The first call builds the dialog, with object name "updates.download", a label and a bar, and presents it. Later calls only update that bar. Reusing shown_ would clash with the found-update window.

The bar runs from 0 to 1000 rather than over raw bytes, because QProgressBar takes int and downloads are uint64. The value is received capped at expected, times 1000, divided by expected. Expected is floored at 1, so an unknown or zero length cannot divide by zero, and more bytes than announced pins the bar at full. A test should check several things. The same dialog is reused across calls, 500 of 2000 gives 250, and 2500 of 2000 gives 1000. Dismissing clears the shown window once deferred deletes run, and a second dismiss is harmless. A peer test should record progress that starts at zero, never goes down, and ends at the full length.